If a user's log handler ends the polling thread while it records a subscriber's failure, the thread does not unwind cleanly. This happens, for example, when an interpreter is shutting down. The same goes for a handler that ends the thread while recording a failed event handler. Ending the thread from a callback already works. Ending it from the failure report must work too, and the error text and byte dump should stay the same.

Today `PackageDispatcher::dispatch` calls `report_` directly inside its catch clauses. It does this for json type errors, other json exceptions, standard exceptions, and the catch-all after `rethrowForcedUnwind()`. For the json cases it also reports `dumpBytes(data, size)`. `report_` reaches the user's log handler. That handler may end the thread with a forced unwind, for example when an interpreter is shutting down. That unwind cannot start while a handler is still running, so the thread does not end cleanly.

The fix is to record what happened inside each handler. I store the failure text in a string and set a `withBytes` flag for the two json cases. After the try/catch I return early if the string is empty, then report the failure and, if `withBytes` is set, the byte dump. The messages and their order stay as before: the failure line first, then the byte dump for json errors only. `rethrowForcedUnwind()` still goes first in the catch-all, so a forced unwind thrown by the subscriber itself still passes through.

Rethrowing through an exception_ptr isn't needed here, since dispatch swallows these errors. It is needed in the `StreamTransport::connectWith` path, which rethrows after `writeNotes`. `LinkCore::reportClosed`, `LinkCore::run` and the version probe in `connectAfterProbe` have the same pattern and move their logging out of the handler in the same way. Other catch blocks that log should probably get a look too.

The death test should end the thread in two new places. One is the log record "RTDE subscriber failed: boom", using a subscriber that throws. The other is "Event handler failed: boom", using an event handler that throws and a server-side close. In both cases the process must exit 0.